The application's file dialog for choosing the XML exchange file still appears partly or wholly in English, even though the rest of the window is Spanish. When Qt's Spanish translations are not installed, this also happens without any warning. Every text should be Spanish whatever the desktop's language, Qt's own buttons and the dates in the file list included. When the translations cannot be found, the user should be told why and which package provides them.

Today main loads a single QTranslator for "qtbase" in Spanish (Spain) from QLibraryInfo's translations path and installs it only if loading succeeds. If the load fails, nothing is reported, so an English dialog is a silent surprise. Even when it succeeds, the XML file dialog in ChooseExchangeFile may be the desktop's native one, which ignores our translators and follows the desktop's language. Dates in the file list also follow the system locale, not Spanish.

I move the loading into a small shell-level SpanishTranslations object. It owns whatever translators are needed, reports loaded(), and exposes the folder it searched through Folder(). main can then print a Spanish message to stderr naming that folder and the qt6-translations-l10n package. The object must live for the whole of main, because the installed translators must outlive the event loop. In the dialog I force DontUseNativeDialog so our translations apply, and I add a SpanishDatesProxy model for the dates column. A test should check that, once the translations are loaded, a standard button text comes out in Spanish. It should also check that the proxy formats dates the Spanish way. Whether the Qt translations folder is really absent in the test environment still needs a look.